Today the encrypted-file fuzz target only checks that a file reads under at most one category and yields the file less its header and tag. It never checks that a readable file is authenticated whole. The unit tests cover flipped bits, truncation and a one-byte extension, but only for one small file written by the test. The fuzzer should check this for every input that reads, so that any damage to such a file is caught whatever its shape.

The fuzz target currently writes the input as a file and tries to read it under General, UserData and Configuration. It counts readers, requires at most one, and compares what is read against the file minus header and tag. If an input reads, nothing more is checked. The unit tests FlippedBitAtAnyPositionFails and TruncationAtEveryLengthFails make the damage checks against a single fixed file from writeSmallFile. I want those checks to run on whatever readable files the fuzzer finds, starting from the seed files written under the fixed key. That gives far wider coverage than one sample, so I am moving the unit tests into the fuzz target rather than keeping both.

When readers equals 1, I build a small lambda that writes the given bytes to the fuzzed path and reports whether any category reads them. For each byte index i, I flip one bit, (1 << (i % 8)), and also truncate to length i. This covers every length from 0 up to size minus one. After the loop, I append one byte. Each case must fail to read under every category, not just the original one, because a damaged file must not become valid elsewhere. Each input costs about 6·size reads, so I cap this at size <= 4096 to keep runs fast. The lambda overwrites the fuzzed file, so later code must not rely on its contents. The stored.dat part writes its own file, so it is probably unaffected, but I should check. The header comment needs updating to describe the new checks.